When a reduced symmetry is applied to a polyhedron, some faces draw their face type's stellation diagram in the wrong place. The diagram is shared by all faces of a type and is placed on each face through that face's own frame. For faces that only a reflection or other improper operation relates to their type's representative, the diagram ends up mirrored or shifted off the face's corners. Under every subgroup of the cube and icosahedron, each face should show its type's diagram exactly on its own outline. Wrong diagrams make subgroup stellation editing unreliable.

Each face has a type. Drawing takes the type's diagram result, or its coplanar master's, and carries the 2D diagram points into world space with the frame from GetFaceToWorld. The diagram is built once, from the type's representative face, after CreateFaceDiagrams. That only works if every face's frame is the representative's frame moved by the symmetry operation that takes the representative to that face. For proper rotations this holds. For an improper operation the face frame is probably built by some fixed local rule, such as which corner counts as first and how the axes are oriented. Applying a reflection reverses the corner order, so the frame the face builds for itself is not the image of the representative's frame. The diagram then comes out mirrored or rotated against the actual corners. With full symmetry this may go unnoticed, and it shows up under subgroups where the face types regroup.

I could try to remove the mismatch at draw time by flipping the diagram per face. But the diagram is shared data. Fixing it in the face frame is cleaner: the frame has to be derived from the representative's frame through the relating operation, handedness included. Then every consumer of GetFaceToWorld gets a consistent placement. Exactly where frames are assigned during ApplySubSymmetry still needs a look.

Edge cases include coplanar faces that share a master type, where the test reads the master's results, and groups with no improper elements, which must keep working. I should also cover every subgroup rather than a chosen few, since CountSubgroups lets me loop over all of them. ApplySubSymmetry must succeed each time, and CreateFaceDiagrams has to run again after each switch.

The test builds the cube and the icosahedron as hull polys. For each subgroup index it checks every diagram point of every face: the point, carried through the face frame, must lie within 1e-6 of one of that face's corner dual vertices. The test first asserts that the face has a type and that the diagram has more than two points. I count the misplaced points and expect zero, with SCOPED_TRACE showing the shape and the Schoenflies name, so a failure identifies the group. The test file needs the FaceDiagram and FaceType headers.